The extractor stops with result 2 on any archive path, destination directory or destination name longer than 80 characters. A package whose target sits in a deep directory therefore cannot be installed at all, even though the system would take the longer names. Names and paths of any length the system accepts should be written whole.

A full disk is also reported as result 5, the same code as damaged data. Callers then fetch a sound package again when the real problem is disk space. A write failure needs its own result code. The user's earlier copy of the file must stay as it was, and no temporary file may be left behind.

Today the engine builds a full destination path for each entry. `GatherFacts` checks `run.destination.size() + component.size()` against `kEngineNameLimit`, and only when the name fits does it join the two into `run.destination_name`. The over-archive check is also done on those joined strings: it compares names when the archive comes from a source, and otherwise calls `os::SameFile` on the two paths. Each file is written through `os/staged_file.h` under a temporary ".qv-" name next to its final name. Per the result-code comment, an archive path or destination over 80 characters is result 2, and a short write falls under 5.

The cause is that the engine holds names as bounded strings. Raising the limit would only move the point where it fails. Instead I'll have the engine work relative to an open handle on the destination directory. Entries are staged in a run staging directory (`os/staging_directory.h`) and named against its `parent_fd`. Path length then stops mattering, and `run.final_name` only has to carry the last component.

With no joined path, `os::SameFile` on strings no longer fits, so the over-archive check becomes an inode comparison. I `fstat` the open archive descriptor and `fstatat` the final name under `parent_fd` with `AT_SYMLINK_NOFOLLOW`, then compare `st_dev` and `st_ino`. The source-backed archive keeps a case-insensitive name comparison, because such an archive is no file on disk. A missing final name or a failed stat simply means the entry is not over the archive. The disk-full case gets its own code, `kExtractWriteFailed` (6), kept apart from `kExtractDataError` (5). The result-code documentation needs a look so that it tells the two apart and drops the 80-character clause.

Several tests change with this. `CountPollsWhileWriting` looks for a ".qv-" entry in the destination. The staging directory is probably such an entry for the whole run, even when nothing is being written. So a poll should count only when that entry is non-empty, meaning a file is actually in progress inside it. `WriteOffCountsTheChecksumWithoutWriting` set `ctx.output.handle = -1`, which no longer exists. A default `ExtractRun` has no staging, so any write would have nowhere to go, and that is enough to show that write-off writes nothing. Other parts of the project, such as the package install tests and the `DocumentLead` export, change alongside this and need checking, but they are not this file's concern.

The old 80-character test becomes a regression test that long names are written whole. It extracts a 120-character name and expects it in `Written()`. It then creates a directory two levels deep with components of 90 and 30 characters, and puts the archive inside it. An `ASSERT_GT` confirms the archive path exceeds 130 characters. Extracting into that same directory must return `kExtractOk`, and "A" must read back as "a".

The disk-full test keeps its child process with a file-size limit. It now expects exit status `kExtractWriteFailed`. The old "BIG" must still read "old", and `Written()` must list only "BIG". That last check pins that neither the staged file nor the staging directory survives the failure, which the teardown path must guarantee.